Tools and litter lying in the garden can be drawn under a tree's crown or a building that is drawn after them. The player then cannot see them, yet clicks still have to find them. They should always be drawn above whatever covers them. Clicking must then pick them the same way they are drawn, so the front-most picture wins.

In ToolTargetAt, litter, its balloon, and tools that keep the click are offered at places computed by DrawPlaceOf and a static LitterBalloonPlace(column, row). That place is always {row, 1, column, 0} for the balloon. The draw pass is changing so that a lying tool or litter covered by a later building or tree is redrawn after that cover's row, in pass 2. So the hit test must use the same place, or a click on a visible tool would go to the crown or building over it. I'm generalizing BalloonCoverRow's scan into CoverRow. It takes a self item so the item isn't counted as its own cover. LyingCoverRow and LyingPlace are built on top of it. LyingCoverRow folds a visible litter balloon into the picture rectangle and returns -1 for anything other than a tool or litter. That way LyingPlace falls back to DrawPlaceOf for other items in the KeepsClick branch. LitterBalloonPlace now takes the litter, so it is no longer static, and follows the litter when the litter is drawn over what covers it.

The plant-trunk offer keeps DrawPlaceOf. Tests should place a tool under a full-grown tree's crown, including a tree of another kind in another block. They should check the drawn pixel shows the tool and that clicking there targets the tool's cell and not the tree.